The result window is hard to use with a screen reader. Its two sign pictures have no spoken name, and each result value is read alone, without the caption beside it. On a high-density screen the pictures come out soft, and the boxes around them are not sized to match. This window and the input window also each repeat the same setup steps and the same Back hand-over bookkeeping. We want the pictures named and sharp. We want each value announced with its caption. We want the result window to behave exactly like the input window when it is set up and when Back is pressed.

Today `ShowSizedToPicture` puts a pixmap into a QLabel and resizes the label to `picture.size()` plus twice the frame width. The pixmaps come from `ListImage(index)` with no notion of screen density. On a high-density screen that gives a picture drawn at one pixel per logical unit, which the toolkit then scales up, so it looks blurry. The labels have no accessible name, so a screen reader has nothing to say for either picture. `SetResult` only sets the text and adjusts the label's size, so a value such as a short Arabic name is read on its own, cut off from "which caption is this".

For sharpness, I pass `devicePixelRatioF()` into `ListImage` so the catalogue can hand back a pixmap at device resolution with its ratio already set. That only helps if the sizing respects the ratio. `size()` on such a pixmap is in device pixels and would make the box twice as big at ratio 2. So the box has to be sized from `deviceIndependentSize()`. I could scale the pixmap in the label instead, but that fights the toolkit's own ratio handling and still draws from a low-resolution source. For names, `ShowSizedToPicture` takes a spoken string and sets it as the accessible name whenever the picture changes, so picture and name cannot drift apart. `SetArabicPicture` and `SetZodiacPicture` take that string too. The code that presents a reading builds it from the sign's names, for example "<short name> in Arabic script". The pictures shown at creation (position 11) get generic names that last only until the first reading. For values, `SetResult` joins `lblLabel[index]->text()` and the caption as "caption: value". The same index links the two, and that pairing already holds because `lblLabel` and `lblResult` are filled in the same order.

The constructor repeats what the input window does: exact font sizes, taking the unavailable "make money" item off the bar, delete-on-close, the icon, and a fixed frame. The input window needs all of these too. I am moving them into one `WindowSupport::SetUpMainWindow`, which takes the window, its menu bar, the unavailable action and the title buttons. Going by its body, it now also sets the title and makes Return press the focused button, so both windows gain those for free. The result window keeps MinimizeAndClose and the input window keeps CloseOnly.

Back currently shows the input window, raises a `backInProgress` member, closes, clears the member, and hides the closing window. `closeEvent` reads the member to skip the closing window. That flag belongs with the code that does the hand-over, not with each form, so Back becomes `WindowRegistry::HandOverToInputWindow(*this)` and `closeEvent` asks `WindowRegistry::HandingOver(this)`. The member and its declaration in the header have to go. `Windows::` calls become `WindowRegistry::` calls, including About and the final `Closed` mark that `WindowSupport::MarkClosed` used to do. The `app/Desktop.h` include moves to `common/Desktop.h`. Any other caller of the two picture setters needs the new argument.

There is an edge case in the ordering: `SetResult` reads the caption text when it is called. If a caption were ever changed after the value was set, the spoken name would go stale. The captions probably do not change at run time, but I will check that. Closing with the title-bar button must still show the closing window. Only the hand-over may skip it.

Tests should cover these points. After a reading, each picture label's accessible name matches the sign, and each result's name is caption, colon, value. At a device ratio of 2 the picture box is the logical image size plus the frame, not double that. Back does not bring up the closing window, while closing the window directly does. The window title and the Return key work the same on both windows.